When a map fails to open, whether it is corrupt, unreadable or has no serializer that can load it, the only trace is a line in the console. The empty window closes, and the user is left with nothing and no reason. The user should get an error box captioned "Ошибка" that names the file ("Не удалось открыть файл <path>") and gives the reasons the loader reported. This should hold for the doc loader thread and for files opened from the command line.

Today QTE_OpenInNewWindow calls document->LoadFromFile and, on failure, asks the shell to close the document. The loader has already printed why it failed, but that text goes only to the console. The doc loader thread has a second failure, an unknown serializer, which is reported once in the console and then skipped. I want the same console text surfaced through the prompt service as a single error box. The loader's own messages are the best explanation, so I capture printed lines around the load instead of inventing new reasons. A damaged map can report many skipped records before the fatal reason. I keep only the last few lines, because the cause comes last, and separate them from the heading with a blank line. When nothing was printed, the text is just the heading. I will have to check where the doc loader thread reports a missing serializer and make it show the same box with that reason.

The tests in this file add a RecordedPrompts fixture member. For a bad load they pin exactly one box with the bare heading text and ICON_ERROR. For the unknown-serializer case they pin a box whose text starts with the heading, a blank line, then "Невозможно найти загрузчик файла /maps/orphan.xyz", with caption "Ошибка". The command-line test gets the same exactly-one-box check. Checking that count matters, because it proves a failure is not reported twice.